The simulated PC's registry under the Windows version key (HKLM) gives only CurrentBuild and UBR. Code that reads the Windows version the usual way from the registry also looks for the build number, the display version (for example 23H2) and the product name. On the simulated PC those reads fail. The registry should carry these values, consistent with the machine state's defaults, including the quirk that Windows 11 still reports a Windows 10 product name there.

Right now add_default_windows_version_keys reads default_state(kMachineState) inline, converts its "build" to a string, and adds only CurrentBuild and UBR to the version key. I want to add CurrentBuildNumber with the same build string, DisplayVersion taken from the machine state's "display_version", and ProductName. Since I now need two fields, I'll store the machine Json once instead of calling default_state twice. ProductName shouldn't come from the machine state's "product_name" ("Windows 11 Pro"). Real Windows 11 keeps the Windows 10 name in this value, so I'll use a fixed constant, kDefaultProductName, and add a comment so nobody "fixes" it to match. I still need to look up where that constant is defined and confirm it holds a Windows 10 name.

A test should read CurrentBuild and CurrentBuildNumber and expect both to equal the machine build. It should also check that DisplayVersion equals the machine's display_version and that ProductName is the fixed name, not the machine's product_name. I'm also reflowing the UBR write in play_windows_update. That's formatting only and changes no behaviour.